The reachability check asks the directory server whether it can connect back to us, but it does so over its own plain TCP connection to the published port. It sends the reach request there in the clear. A server that answers other clients over TLS on its encrypted port never gets the question that way. A server of an older release also sees bytes it does not understand. The check should ask over the same encrypted channel the rest of the program uses to reach the directory server. It should never send the request in the clear, and its reports should say plainly when the check cannot be made.

Today ReachabilityCheck::start creates a bare QTcpSocket, connects it to the host and port it is given, and writes ReachProtocol::request(askedPort) as soon as it is connected. Replies are read on readyRead. A deadline timer turns silence into Verdict::Unknown, with a reason that blames an older server. isRunning simply asks whether a socket exists. Nothing here knows about TLS, so the question always goes in the clear. The directory dialer now reaches servers first on the encrypted port (published port plus TlsSetup::PortOffset). A pinned server is tried with TLS on the published port too and is never spoken to in the clear. The check sits outside all of that.

The fix is to give the check the ChannelDialer that ReachabilityService already holds as m_.directoryDialer. The check then asks for a PeerChannel::Control channel instead of opening its own socket. Writing the request and parsing the answer can move into an ask(socket) step that is unchanged apart from where the socket comes from. The dialer's outcome decides what happens next. On Encrypted, I reparent the socket to the check and ask. On Plain, the server has no encrypted port, so I end with Unknown and say the server does not offer the check, rather than sending the request unencrypted. On Refused, I end with Unknown and pass the dialer's description on. I could keep the plain socket and try TLS on it myself, but that would copy the dialer's port order and pinning rules. Going through the dialer keeps one policy.

The dialer takes a QHostAddress while start still receives a host name. A numeric host goes straight to dial. Otherwise I run QHostInfo::lookupHost, keep its id in m_lookup, and take the first address. No addresses means Unknown with a "name was not found" reason. cancel() has to abort a pending lookup, reset m_dialAttempt, and then tear down the socket as before. A destructor that calls cancel keeps a lookup or attempt from outliving the object.

There are a few awkward spots. The dial callback runs inside the attempt, so I must not destroy the attempt there. I release it and deleteLater it instead. If the dialer pointer is null, there is no encrypted connection to ask over. I still want the verdict delivered from the event loop like every other one, so start restarts the deadline at zero. The timeout reason then depends on whether a dialer exists. Because the deadline now runs from the start, through lookup and dial, isRunning should follow the timer rather than the socket. Before a channel is up there is no socket yet.

Callers change with this. ReachabilityService builds the check with the directory dialer. Tests that built a bare ReachabilityCheck must now pass a dialer or null. The service probably also needs to read a Reachable verdict by where the server saw us. A server on the same computer or network proves nothing about the internet. That belongs to AddressScope::reachOf in the service, not to the check.

Tests should pin down the following. A check through a dialer to a TLS-capable server reaches a verdict. A server without the encrypted port yields Unknown and never receives the reach request in the clear. A null dialer reports Unknown asynchronously. An unresolvable name reports Unknown. Calling cancel or destroying the check mid-lookup or mid-dial produces no later callback.